The UKDCP searcher's interface is loosely typed. Device answers go out as a string hash that is keyed by literal names. Configuration writes come in as nine loose positional arguments, with char flags and raw 4-byte address arrays. Callers and tests have to rebuild byte layouts and remember key spellings. The searcher should instead take and emit typed values for a write request and a device record.

Right now handleWhoResp builds a QHash from Ukdcp::deviceRecord, inserts "SenderIp", and then logs a hand-written array of key names before it emits receivedData with the hash. sendNewConfig takes ip2send, mac, char dhcp, QByteArrays for ip, netmask, gateway and dns, char usrp and the server string. Every caller has to pack addresses into bytes itself, which is why the end-to-end test carries its own ip4 helper. A misspelled key or a swapped argument only shows up at runtime. I want the record type and the write-request type to live with the frame code in ukdcpframes.h, so the header includes it. Keeping them there lets the frame encoding and the key names have one owner.

The record holds the decoded info plus the sender address. The names and which ones get logged come from a single key table. Consumers that still want a map, like the window in the e2e test, can convert. Tests should check three things. The SETCONF_REQ bytes from a typed request must match exactly, for both the static and the DHCP/auto-search cases. Each logged field must appear once per line. Device text containing a newline must be escaped so it cannot begin a line of its own.